Each GL-backed test suite carries its own copy of the window startup and shutdown sequence. That sequence starts a private Xvfb when DISPLAY is unset, lowers the log level, and disables LeakSanitizer around Mesa and Xlib allocations under ASan. It then opens a 200×100 window, and on teardown releases draw resources, closes the window and stops Xvfb. The copies can drift apart. Every GL suite should get the same window lifecycle from one shared place, with behaviour unchanged.

Today both CameraRenderTargetTest and DrawPassTest repeat the same SetUpTestSuite and TearDownTestSuite. Each checks getenv("DISPLAY") and calls StartPrivateXvfb if it is null, then sets LOG_WARNING. Under __SANITIZE_ADDRESS__ it calls __lsan_disable because the driver keeps allocations until exit. It then calls InitWindow(200, 100, title) and asserts IsWindowReady. Teardown calls ReleaseDrawResources and CloseWindow only if the window is ready, then always calls StopPrivateXvfb. The only difference between the copies is the window title. Since private_display.h already owns the Xvfb helpers, I'll move the whole sequence there as OpenTestWindow(title), returning bool so each suite can still ASSERT_TRUE on it, and CloseTestWindow(). Each suite then keeps a one-line setup and teardown. A gtest base fixture is the other option, but a plain function keeps the fixtures independent, and the suites keep their own per-test SetUp, such as ReleaseCameraRenderTexture.

The helper has to keep the order and the guards: lsan is disabled before InitWindow, and StopPrivateXvfb runs even when the window never opened. Because ReleaseDrawResources moves into the helper, private_display probably has to link against the draw pass code, and I'll check its build target for that. Once no code in these files calls getenv or the sanitizer header, the <cstdlib> include and the lsan include can go, though the draw pass test still needs <cstdlib> for malloc and free. The existing tests should pass unchanged under plain ctest with no display and under ASan with no reported leaks.